The parameter-interface fuzz target builds its editor with a bare parameter interface client. To get one, it registers a private class under a fuzz-only creator name. That means the client a real plug-in editor uses, the audio interface client with its group-names parameter, never sees fuzzed messages. Its handling of group names and its lookups of group texts go untested. The harness should build the same client a real editor tree builds, wired to the plug-in's group-names parameter. After the messages are delivered, it should also read the group texts, so that code path is exercised as well.

At present ensureClasses does two things after the window class init. It pushes a class descriptor and registers CParamInterfaceClient's members, then registers a creator under "fuzz:param-interface-client". The test then builds a child of that class under the ui event bridge, wired only to "^interface-client-connector", and casts it to CParamInterfaceClient. The base class is all that gets exercised. The subclass a real editor instantiates, which also listens to the plug-in's group-names parameter, never receives any of the fuzzed messages.

I want to switch the child to "audio:interface-client" and cast the result to CAudioInterfaceClient. The name is probably already registered by the audio module, because a real UserInterface tree has to be able to create it. That makes the private registration unnecessary. The descriptor push, the registerMembers call and the creator all go, and so does the CClassDescriptor include, while the CAudioInterfaceClient header comes in. I could keep the fuzz-only registration and subclass it myself, but that would again test something the product does not run. Building through the real creator name also covers attribute parsing: the child gets "group-names-param" set to "plugin.group-names" alongside the client connector. I still need to confirm that the audio-side tree exposes a parameter at that path. If the attribute does not resolve, building the child may fail and the null check after the cast would trip, which would be a harness bug rather than a finding. The file's header comment needs rewording to describe the audio interface client, its group-names listener, and the new read-back step.

After pumpUntilIdle, I will call groupNameText into a CDualString for groups 0, 1 and 1000. Zero and one are probably ordinary in-range indices once a fuzzed message has filled in names. One thousand is almost certainly past any list the harness produces, so it probes the out-of-range path. Reading after delivery matters: whatever fragments the message handler stored are then read back, so a stale or malformed entry gets touched. All of this happens before the data provider is detached and the tree is destroyed.

The fuzzer should confirm three things. Every input builds the tree with a non-null client. Group-text lookups at both in-range and far out-of-range indices return without faulting. Destroying the tree still leaves no leak, now that the client is the heavier subclass carrying an extra parameter listener.